Both passes over a spectrum run on one thread with the generic arithmetic, so a large input takes far longer than the machine needs. Memory is already bounded by the chunk size whatever the input size, and that should stay true. The work should spread over the available cores and use the fastest arithmetic the processor supports. The peak, the normalisation factor and every output word must come out bit-identical whatever the thread count or arithmetic path. Outputs that can only be written in order, such as a pipe or a device, must keep working.

Today scan_peak and write_reciprocal each allocate one buffer of chunk_words floats and walk the chunks in order. Each chunk is loaded, and then the peak is folded in, or each word's reciprocal is formed, scaled and written. Chunk 0 alone carries the two real words of the first pair, and the peak starts from word 0 only. Nothing in the header lets a caller choose how many threads to use or which kernel does the arithmetic. So I add a small settings struct holding a Kernel pointer and a thread count, and both passes take it. The caller builds it from best_kernel() and default_thread_count().

With one buffer per thread, memory is bounded by chunk size times thread count, and the header comment has to say so. I also cut chunk_words from 1<<20 to 1<<18. That keeps each chunk in a core's cache between its load and its arithmetic, and the value is still even, so no complex term is split. Each thread keeps its own partial peak, and the partials are folded at the end. Each chunk is written at its own offset. For outputs that cannot take offsets, chunks wait their turn but still compute in parallel, and a failure must release any waiting threads instead of leaving them stuck.

The tests should use several chunks plus a short last one, with a NaN term and a zero term in the middle. They should check that the words and the peak are bit-identical across kernels and thread counts, and that a forced counting kernel is really called. They should also count the non-finite terms and cover an output that must be written in order.